When a file for a locale location is missing, the viewer cannot tell whether it is really gone or only sits on a delivered medium that is not inserted. The viewer should know which locations keep their files on a medium, so a missing file there can be reported as "insert the medium" rather than as a plain error.

Right now TQLocateInfo carries the folder, its fixed root, the medium number and a comment. Search gives callers the folder and root. Nothing says whether the files were copied into the site or below the program folder, or whether they stay on the medium. Load already tells the cases apart. An absolute locale value points straight at a medium. A group value starting with {DATAFOLDER} resolves below the site folder, and {RELATIVE} probably resolves below the program folder. Any other group is a registered medium. I record this once per entry as a bool that defaults to false, and I expose it through a lookup by locale id. That is simpler than having each caller infer it from the root string, which would mean comparing paths against the site and program folders again.

An unknown locale id must return false. I will pin these down in tests: an absolute value, a {DATAFOLDER} group, a {RELATIVE} group, a medium group, and the prefix match ignoring letter case. Callers that build the missing-file page still need a look so they use this flag. That page is probably done through the new SetViewerPage.